A race log or map whose path is not valid UTF-8 cannot be opened from the window. The path can come from the command line, the open dialog or a drag and drop, and it turns into a name that does not exist. When such a file is refused, the error box shows its name garbled. The exact bytes of any path should survive the trip through the interface, and the path should show legibly in messages, so that every file on disk can be opened.

Right now CDialogoAbrir::construyeVentana turns the dialog's QStrings into bytes with QFile::encodeName, and ejecutaModoVentana reads argv with QFile::decodeName. Under a UTF-8 locale decodeName maps invalid byte sequences to U+FFFD, and encodeName cannot recover the original bytes. Drag and drop goes through url.toLocalFile(), which does the same replacement. explicaError decodes the failing path with QString::fromLocal8Bit, so a name with bad bytes or control characters prints as noise. The fix is to route every conversion between QString and filesystem bytes through one pair of helpers, bytesDeRuta and rutaDeBytes, in datos/rutas.h. Going from bytes to QString and back must give the same bytes. Patching each encodeName call on its own would leave the two ends inconsistent, so all callers have to change together. That means the dialog, the drop handler (which should take the percent-decoded URL path instead of toLocalFile), ordenaArchivos, site mode's mkdir, renameat2 and loaders, the window's argv handling, and video export.

For display I pass the decoded path through textoImprimible, so the error box shows something readable. The bytes used to open the file stay untouched. I still need to check that rutaDeBytes keeps plain UTF-8 paths exactly as QFile::decodeName did. A test should feed a path with a stray byte such as 0xFF through rutaDeBytes and then bytesDeRuta, and expect the same bytes back. It should also open such a file through the dialog path, and check that the error text is printable.